When the ship leaves a star, a blocked target sector makes it jump straight to the first free neighbour in the order N, NE, E, SE, S, SW, W, NW. Often that throws away a usable part of the random step. A blocked move should first give way by dropping the row step, then the column step. Only when that fails should it fall back to the compass scan, so departures keep their drawn direction where they can.

Today LeaveStar draws dr and dc and reflects each at the quadrant edge. If freeAt(row + dr, col + dc) fails, it goes straight to the fixed kRow/kCol scan. So a blocked diagonal like (+1, +1) from (4, 4) with (5, 5) taken ends up at the north neighbour (3, 4), when (4, 5) keeps the column part of the draw. I want up to two retries: while the target is not free, zero dr if it is non-zero, otherwise zero dc. After that, if both steps are zero or the target is still taken, the existing scan runs as before. The zero case matters because freeAt(row, col) is the star sector itself, and it must never count as a destination. I use a bounded loop rather than nested ifs so each retry reuses the same rule. I also update the comment above the function.

A test should drive the draws through ScriptedRandom and cover several cases:
- a taken diagonal, downward and upward, keeping the column step;
- both the diagonal and the column-only sector taken, falling to the first free neighbour;
- a row-only step that is taken, leaving no step;
- a free target, taking the drawn step.